The connection tests spend a separate server and connection on large calls, and that test only runs over a plain connection. Large fragmented calls are never checked under NTLM or after the client reconnects to a restarted server, which is where fragment negotiation and reassembly are most likely to break. I want one test to cover both. It should check that a client offering too small a fragment size is given the minimum, and that after the restart a 300 KiB echo still comes back intact over the logged-on connection. It should also check the object-UUID call and the concurrent threads. The suite stays lean and the coverage gets stronger.

Today CallsCarryEverySizeBothWays starts its own Served with no security. It sets max_xmit_frag to 1000, which is below the least, and echoes an empty payload, three bytes and a patterned 300 KiB buffer. It checks that NegotiatedXmitFrag equals p::kMinFragSize and that kObject returns the object UUID's 16 bytes. RestartedServerIsReachedAgainAndThreadsRunTogether uses NTLM, and each connection logs on again. It makes a one-byte echo, tears the server down, brings it back on the same port, makes another one-byte echo and then runs eight threads. So the restart path only ever carries tiny bodies, and the large body never travels through a signed NTLM connection.

I fold the first test into the second and rename it LargeCallsCrossARestartAndThreadsRunTogether. The client keeps the undersized max_xmit_frag, and I check the negotiated size right after the first small call. After the restart, the 300 KiB echo goes over the re-established connection, followed by the kObject call. The client must then rebind and log on again, negotiate again and fragment the body in both directions. A separate large-call test under NTLM would also work, but it would cost another server and log-on while still missing the reconnect. Merging also fits the wider trim of redundant tests that I am making alongside this one.

The timeout goes from 2000 to 5000 ms, because a 300 KiB round trip in minimum-size fragments with per-fragment security needs more room than a one-byte echo. I only check the negotiated size before the restart; probably a separate post-restart check is worth considering, but the large echo succeeding already depends on a working negotiation. I drop the explicit empty echo, but kObject still sends an empty body, so an empty request stays covered. The large echo and kObject use ASSERT so the thread phase doesn't run on a broken connection.

The test pins down that the minimum fragment size is offered when the client asks for less. It also pins down that a large body survives a server restart byte for byte under NTLM, that kObject still returns the object UUID, and that the eight concurrent threads still succeed afterwards.